The engine's single state object holds everything: process paths and packaging flags, frame pacing and script timers, error reporting, input counts, title configuration and window visibility. That makes the state hard to reason about and to reset piecemeal. We want these concerns split into separate state groups, each reached through its own accessor. Every caller, including the system-function test suite, should read and write the fields where they now live, and behaviour should not change.

Right now this test suite reaches into the engine state for everything. It sets the executable folder on engine() in two fixtures' SetUp. The script-timer-pause test sets timerRunning and timerBase directly on the EngineState reference and then checks the shifted bases. Once the executable folder moves to the process group and the timers move to the frame clock, those engine() accesses stop compiling. So the fix here is mechanical: point exeFolder at process() and the timer arrays at frame_clock().

Other fields stay on engine(), and I leave them there: os, headless, workFolder, interpreterPasses and scriptTimerPause. The local reference e stays for those. I don't want to put forwarding members on EngineState to keep the old spelling working. That would hide which group owns a field and defeat the point of the split. end_script_timer_pause in the system-function code also has to change, so that it adds the paused time to frame_clock().timerBase for each running timer. Other tests touching exeFolder, packaged, errorText, frameRate, debugMode and the like need the same treatment.

The timer test should keep pinning the behaviour that matters. Timer 2 is marked not running, and all four bases start at 100. After a 500 ms pause, bases 0, 1 and 3 should read 600 and base 2 should stay at 100. That proves the pause still shifts only running timers after the move. I also need to check that reset_engine_state, or whatever the fixtures call, resets the frame clock and process groups too. If it doesn't, timer values could leak between tests.